The semaphore offers only a blocking P() with no time limit, so a caller that wants a unit only if one is free, or only within some time, has no way to get it and can hang. I want a non-blocking take and a take with a millisecond limit, both reporting whether they got a unit. The limit should follow the library's usual convention, including the infinite value. A wait that gives up must take nothing and must never lose or double-take a unit that a concurrent V() hands out.

Today Semaphore offers P(), which blocks with no limit, and V(). The platform semaphore behind m_hSemaphore already has tryWait() and a wait() that takes a qvPlatform::Deadline, so the public class only lacks the entry points. I am adding tryP() and an overload P(unsigned long nMilliseconds) next to P(). P(0) goes straight to tryWait(), so a zero limit never sleeps. Any other limit builds a Deadline, which runs on the monotonic clock and reads 0xFFFFFFFF as "no limit". That makes P(WAIT_INFINITE) equivalent to P(). I am including qvWaitLimit.h so callers get the shared constant and its documentation, and the signal class gets the same treatment.

The hard case is a V() that arrives just as a timed waiter gives up. Either that waiter takes the unit, or the unit and its wake-up pass to another sleeper, so the count stays exact. The class comment must say this, and that a timed P() behaves under termination as P() does. Tests should pin down that tryP() and P(0) fail on an empty count without blocking, and that P(30) waits at least 30 ms before failing. They should also show that a blocked timed P() is released by V(), and stress timed takers racing V() so every unit is taken once or still there.